The networking layer keeps its state in file-level globals: the host's connection slots, the sockets, and the joiner's assembly of partial messages. Callers cannot say which network session an operation belongs to, and tests must remember to call a separate reset of the connection slots before each host start or they inherit stale state from an earlier test. I want network state held in one explicit session that every networking call receives. Each test should then begin clean without a manual reset. This makes ownership visible and keeps tests from leaking state into one another.

Right now the match tests call runStep(gameWorld, StepSetup{...}, clockMs, &report), netExchange(gameWorld, 0, 0), netHostStart(GAME_PORT, ...), netJoinStart(...) and netShutdown() with no argument that names the network state. SetUp also calls resetConnSlots() before resetHostMatch(), because the connection slots are globals that outlive each test. The same pattern appears in the host, bots, soak and benchmark code. The bots test reads the bare global connSlots[BOTS].active directly.

The cause is that the host, joiner and sockets have no owner, so a reset step has to be called by hand. I plan to collect this state in a session object, a global gameNet declared in net_session.h, and pass it as the first argument to netHostStart, netJoinStart, netExchange, netShutdown, netSend, netWait and waitUntilStep. runStep takes it right after the world. The connection slots then sit under gameNet.host.connSlots, and the joiner's assembly is passed into applyNetMessage as gameNet.assembly. I could keep the globals and only add the parameter to a few calls, but then the slots would still need resetConnSlots and nothing would change for the tests. An explicit argument makes it clear at every call site which state is being touched.

Because resetConnSlots goes away, something else has to clear the slots. Probably netHostStart or netShutdown does it, and I need to confirm that before I drop the call from SetUp. resetHostMatch stays where it is. The JoinerArena test never hosts. It only calls netJoinStart, netExchange and netShutdown on gameNet, so the joiner path has to start from a clean session as well. The benchmark calls netShutdown(gameNet) before netHostStart, so shutting down a session that was never started must be harmless.

All the other callers need the same change: the host tests, bots, soak and the benchmark. The test expectations themselves stay unchanged: a welcome reaches the right slot, a one-kill match ends, and a bad arena is refused. What the tests should pin down is that running them back to back, with no manual reset, still gives each one a fresh slot table. That means the first joiner in each Match test must still be welcomed into slot 1.